The straight-line tab test checks the tab's end points against 1.5 and 2.5 with a fixed 1e-4 tolerance in raw coordinate units. That bound does not follow the document's scale conversion, so the check is loose or too strict depending on units. It should compare the error in metres, consistent with how the tab width is given.

In the test, the tab around point 2 of the straight line `five` is requested with width `2 * d->R_X(0.5)`, so the width goes through the document's R_X conversion. The end-point checks then take `param_Poly2D(five, t[0]).x()`, subtract 1.5 (or 2.5 for `t[1]`), and compare the absolute raw difference to 1e-4. That mixes frames. The comment says both ends sit half the width "in metres" from the point, but the tolerance ignores R_X. So how strict the assertion is depends on whatever scale the document uses, not on a physical distance.

I'll pass the coordinate error through `d->R_X` before taking `std::fabs`, and compare it to 1e-5. The bound then means roughly ten microns, whatever the drawing scale. This assumes R_X is a linear scaling, which still needs a look, so that scaling a difference is valid. The `find_seg2D_param` call and the 3D line checks keep their current form.